When a view or procedure text is stored without a trailing ";", the comparer's script writes it with no terminator. The runner ends a statement only at a line ending with ";", so it swallows the next statement into the query. Scripts should run correctly whether or not Access stored the semicolon.

Right now CommandGenerator::createView appends view.text() verbatim after "CREATE VIEW [name] AS ", and the procedure path does much the same. Access usually stores query text ending in ";", but a text like "SELECT a FROM T" goes out bare. The runner's parser only closes a statement at a line ending with ";", so the next CREATE gets merged into it. I'll add a small helper that finds the last character that isn't a blank, tab, CR or LF. If that character isn't ";", or the text is entirely whitespace, the helper inserts ";" right after it, or at the start for a whitespace-only text. Trailing blank lines stay as they are, so procedure texts that end in CRLF keep their layout.

I'm fixing this in the generator rather than making the parser looser, because the parser's rule is the contract that every other statement form depends on. In the generator's test, p1 now becomes "SELECT a FROM T;". The existing test name saying texts are kept as stored needs the exception spelled out. The dialect-switch expectations for [v], [q] and [p] also gain the ";" ahead of GO. A test should cover a text that already ends with ";" (no doubling), a bare text, and a text with trailing line breaks.